Every table-access set has to remember to bind its column fields in its own constructor. If one forgets, its fields silently stay unbound. Binding should happen automatically for any set built on the column-table base, with no per-class boilerplate or room to forget.

Today each `CDAOTable`-derived set calls the protected `BindColumns()` from its constructor body. That is the earliest point where the `Set`'s field members exist. The base constructor cannot do it, because the derived members are not yet constructed when `CDAOTable(db)` runs. So binding sits in every subclass and depends on discipline.

Fields read as null until a set is open anyway, so binding can safely wait until the first `Open`. By then the object is fully constructed. I will override `Open` in `CDAOTable` to bind through `Set::Columns()` and then forward to `CDAOBaseSet::Open`. An `m_bound` flag makes sure a reopen never binds a second time, since a `CBoundField` is bound only once. I will then drop the `BindColumns()` calls from every set's constructor and update the `CBoundField::Bind` comment to say "before the first Open". Any subclass that overrides `Open` itself still needs a look, to check it forwards to this one.

A test should open a set that never bound explicitly and read and write its fields. It should also close and reopen the set and confirm nothing is bound twice.